When the archive destination is a network share that stops answering, the select-folder window hangs. Today it asks the disk for free space on its own each time it draws the state line. The window should show the free space the destination monitor last found. It should say "Not responding" for a hung share, and it should stay usable.

Right now destinationStateLine calls FreeSpaceFloor::freeBytes(path) directly on the UI side and shows "Missing" when that returns nothing. Against a hung share that call can block, and it blocks the window with it. The monitor already posts kDestinationDidChange with reason, watchPath and returned. It is the natural place to carry the free space as well. DestinationCheck::locate can look at free space together with the rest under its bound. It can also report kNotResponding when the answer doesn't come in time. So I'm adding a "freeBytes" key, held as a uint64, to that notification. The comment will say it is present only when the destination is ready and the value is known.

The controller reads the key into destinationFreeBytes_ under destinationMutex_. With no value it shows nothing instead of "Missing". The monitor should now recheck after every pass, because passes change free space. Tests should cover two things: a ready destination posts freeBytes, and an unready or unresponsive one leaves the key out.